The drawing file's private helpers (the colour converter and the cached font-name list with its refresh routine) are named in the same capitalised style as the public, VB-style interface: Graphics members, FontCount and Font. A reader cannot tell at a glance which names are part of the exposed API and which are internal plumbing. Other internal helpers in the project, such as currentFont, use lower camel case. Bring these helpers in line with that convention so that public and private names read differently. Drawing, colours and font listing must behave exactly as before.

The anonymous namespace at the top of this file holds three helpers. The first turns a packed 0xRRGGBB value into a QColor. The second returns a static vector of font family names. The third clears that vector and fills it again from QFontDatabase::families(). FillRect, DrawRect and DrawString use the colour helper on ForeColor. FontCount always refreshes the list. Font refreshes it only when it is empty, so a loop over Font(0..FontCount-1) builds the list once. All of this works. The only problem is that the names look exactly like the public entry points around them, FontCount and Font in particular.

The convention I want is simple: the capitalised names are the surface that callers program against, and file-local helpers are lower camel case. Graphics already follows it with currentFont, and other internal helpers in the project read the same way. So I rename ToQColor, FontNames and RefreshFontNames to their lower-camel forms. I leave the public functions and the Graphics members alone, because callers elsewhere depend on those names.

I could also move the helpers into Graphics as private members or fold the refresh into FontCount. Either would change structure, not just naming. The static name cache is also deliberately shared between the two free functions FontCount and Font, not tied to any Graphics instance. A pure rename keeps the lazy-fill behaviour and the cache's lifetime exactly as they are. Because everything sits in an anonymous namespace, no other translation unit can refer to these names. Every use is in this file: the three drawing calls, refreshFontNames itself, FontCount, and Font's empty check and lookup. The new names do not clash with Font or FontCount, since C++ names are case-sensitive.

Nothing observable should change. Font still returns an empty string for an out-of-range index. FillRect and DrawRect still return early on a null image or a zero size. The build is the main check. The existing tests for fills, rectangles, strings and font enumeration should pass unchanged. If anything, a test could pin down that Font returns the same names before and after a FontCount call.